The file-type enum in the firmware image reader/writer uses a k-prefixed naming style for its enumerators (kUnknown, kSRecord, kIntelHex, kBinary), which does not match how other enum classes in the project are named. The enumerators should follow the plain PascalCase style instead, so the code reads consistently. Extension detection, reading and writing of S-record, Intel HEX and binary files, and the "FILE : unknown file type" failure must all behave exactly as they do today.

Today the anonymous-namespace enum class FileType has the values kUnknown, kSRecord, kIntelHex and kBinary. TypeOfPath upper-cases the path's extension and maps ".S19", ".HEX" and ".BIN" to these values, falling back to unknown. CFirmImage::readFile rejects the unknown type with "FILE : unknown file type" and switches on the type to pick readSRecords, readIntelHex or readBinary. CFirmImage::writeFile switches on TypeOfPath as well. The only problem is the naming. The k prefix is a constant convention that does not fit an enum class whose values are already scoped as FileType::X. The project probably uses plain names elsewhere, but I still need to check that.

I am renaming the four enumerators to Unknown, SRecord, IntelHex and Binary and updating every use. The enum is in an anonymous namespace, so nothing outside this file can refer to it, and no other file needs to change. I am keeping it as an enum class rather than switching to an unscoped enum. Unscoped plain names like Binary or Unknown could clash with other identifiers in the file.

Edge cases are limited to making sure no reference is missed. The readFile switch goes through a default branch for binary. The writeFile switch has an explicit Binary case, and I should check whether it also has a default arm. A missed rename would not compile, so the build itself catches that. Existing tests that round-trip .s19, .hex and .bin files and check the unknown-extension error should pass unchanged. That is exactly the behaviour to pin down.